When the built-in tracking source is chosen, the sky plot appears where the compass sits in the tracking panel, and the compass is still drawn. Its rim and needle show round and through the plot. With built-in tracking, only the plot should appear there. With the other tracking choice, the compass should come back.

applyTrackingChoice reads trackingChoice() from the session state. It shows or hides m_skyPlot to match, then switches m_tracking between the built-in source and m_trackingSource. Nothing in that method touches the compass. So when built-in tracking is picked, the plot is laid over a compass that is still visible, and the two drawings mix. The sky plot already shows the direction, so the compass adds nothing while it is up. The plan is to set m_trackingWidget->compass() visible exactly when builtIn is false, in the same place the plot is toggled. The two visibilities then always move together, including when the choice is applied at startup. This needs the compasswidget header included. I will also add a short comment saying why the compass is hidden.

The test should check both states. With the default (not built-in) choice, the sky plot is hidden and the compass is not. After switching to built-in through the config window, the plot shows and the compass is hidden. The test reaches the compass through a trackingPanel() accessor on the window, which probably still needs a look to confirm it returns this widget.